The metadata tool's header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the GetAttributeInfo declaration wraps earlier than the line length calls for. Bring it into line with the other metadata sources so formatting tools leave it alone and diffs stay clean.

Today QIREdsMetadataTool's header lists QIREdsMetadataDict.h and QIREdsMetadataTable.h after QIRUnicodeString.h instead of in alphabetical order. The last two parameters of GetAttributeInfo, oAttrTypes and oRequired, sit on separate lines even though they fit together within the column limit the neighbouring files use. Nothing about behaviour is wrong. This is purely layout drift, probably because the file was written before the formatter settings were applied across the metadata dictionary, table and tool sources.

I sort the includes into plain alphabetical order within the single block. That is safe only if none of these headers depends on being included after another, which still needs a quick build to confirm. I join the trailing parameters onto one line and leave the signature, the const qualifier and the documentation comment untouched. I'm sweeping the sibling dictionary, implementation and XML-generation files the same way so the whole group is consistent. There is no behaviour to test. A clean compile and a formatter check reporting no further changes are the meaningful verification.